The command line's output options (--quote, --bom, --line-ends and the like) are one-off flags today. A configuration cannot carry them, so --print-config and TOML configurations lose them, and users must retype them on every run. They should become part of the settings in effect. The TOML form should print, read and keep them, and the options given should go over a configuration's values. The fixed .qrv form cannot hold them, so --save-config should still write the same file as before and warn, naming the settings it dropped. The window and the command line should share one configuration reader.

Right now this test reads the printed configuration through a CLI-side `ParseConfigToml`. It returns an optional `ConfigContent` and fills an error string passed in by reference. The round-trip test builds the window's `ConfigSession` on a `QuietHost` written just for this file. That host answers every yes/no/cancel with no, declines both file choosers, drops the stored configuration name, and turns any shown error straight into `ADD_FAILURE`. `LoadCliConfiguration` also still works through a session and hands back plain error strings.

The output options never reach the configuration content, and that is the real gap. The .qrv bytes have a fixed size, so those settings need a home beside them, an extended part that only the TOML form writes. The TOML reader and writer then have to sit with the rest of the configuration code, under config/, and not in the CLI. The window will read TOML too, and the fuzz target already wants both forms in one place. Reading should return content and an optional `Failure` together, not a string. A TOML failure and a damaged .qrv then report the same way, and callers format them with `FailureText`. In this test the check becomes "no failure", with `FailureText` of the failure as the message.

`ConfigSession` is moving to desk/ and taking separate prompt and settings interfaces in place of one host. I could write a new hand-made host here, but the shared scripted prompts and an in-memory settings store already cover it. They also record errors and don't abort, so after loading the default and saving I assert that the prompts collected no errors. The assertion stays the same, and this file no longer needs its own stub class.

The new behaviour needs its own test. Passing `--quote --line-ends lf` should show up in the content in effect as a `DataFormat` with `quote` and `lf_line_ends` set, and nothing else, so that type needs an equality comparison. Saving with `--quote --bom` to a .qrv must still succeed with the converted status. It must print exactly one warning line that names the dropped settings in order, "quote, bom", says the file was saved without them, and points to --print-config. A save without those options must print nothing on the error stream. Both saved files must be byte-identical, which pins down that the extended settings never leak into the .qrv bytes.

Elsewhere, the rest of the CLI needs to switch to the shared reader and to `Failure` results. The loader should fill a `ConfigModel` straight from the read, with no session involved. The fuzz round-trip should also compare the extended part, since `ConfigFileBytes` alone won't see it. The output-format tests should check that a configuration's quote, bom and line-end values apply and that a command-line --line-ends goes over them. A configuration that pairs decimal-comma with a comma separator should be refused as a usage error, exactly as the options are.